The fixture configurators repeat the same boilerplate. Each of the two fixture configurators (the intelligent fixture one and the DOR one) defines its own identical "120 ohm resistor" Check1 procedure on 4-bank lever 4. Every configurator also spells out the same lever 1–9 address map. Defaults and shared procedures should live in one place, so a new configurator needs less copy-paste and the copies cannot drift apart.

In this shared header, kLevers1To9 is the address map every configurator passes as addressMap: bit 2^(k−1) on lever k. Since all of them use it, it belongs as the default member initializer of ConfiguratorSpec::addressMap. I can drop the constant here and delete the `.addressMap` line from each spec. Designated initializers fall back to the default, so the ORVO 75, ORVO 36, Intell and DOR specs keep the same map. Any configurator with a different wiring can still set the field.

The resistor procedure is a separate duplicate. Intell and DOR each build on4(4)/off4(4) steps and a one-element ClickProcedure array for Check1. I'll move that next to the other fixture constants here, beside kFixtureDmxPattern, as an array so it binds straight to the `procedures` span. Both fixture files then point `.procedures` at it and lose their local copies. While in those files I'll rename the vague kMasterControls to what they actually hold. Tests should confirm each spec's addressMap still equals 1..9. They should also check that clicking Check1 in both fixture configurators still toggles 4-bank lever 4 on and off.